A provider description can declare configuration-home markers. These are entries whose presence suggests a target directory is really some other product's configuration home. Today, any description that declares markers makes the guard fail with "not available in this build", so markers cannot be used at all. The guard should check the target instead. It should refuse only a directory that has no provider state file, none of the scope's owned entries, and at least one marker entry. The refusal should name the entries found, the product, where that product keeps its configuration, and where this program configures the harness. That catches a mistyped target before anything is written.

Right now refuse_configuration_home_target returns early when configuration_home_markers is empty. Otherwise it discards target and scope and refuses with not_available_in_this_build. The comment gives the reason: a marker holds only its relative_path, so there is no product or home to name in a message. The first step is to extend ConfigurationHomeMarker with product_name and configuration_home. With those in place the refusal can actually say what the directory looks like and where that product lives.

The order of the checks matters, because each one is a reason to pass. First I load the provider state with load_provider_state(target, descriptor.state_file_name). If the outcome is anything other than Absent, the directory is ours, whatever schema that file is in, so I pass. Errors from loading go out through to_provider_error. Next I open the target once as a path-only directory handle, not following links. For each name in owned_surface_names(descriptor, scope) I check whether it exists, and any hit means we have already been here, so I pass. Only after that do I look for markers, keeping every one found in descriptor order. If none turn up, I pass. Opening a single handle and using stat_at against it keeps all the owned-entry and marker lookups tied to one directory. It also avoids joining paths for each probe.

Existence is tested with stat_at and Follow::no, so a dangling or foreign link still counts as the entry being present. ENOENT means absent. Any other errno is a read failure. I report it as a RuntimeError of kind state_unavailable with "cannot read" plus the joined path, converted through to_provider_error. That keeps the header's promise that the guard only reads and that read failures come back through that function. Failing to open the target itself is reported the same way. I considered refusing when only some owned entries are present. But one owned entry is enough evidence that this is our target, so any single hit passes.

The message joins the found marker names with " and ", in list order. It takes the product and its configuration home from the first marker found. It puts the descriptor's harness_name and config_home alongside them, states that nothing has been changed, and asks the user to name the intended target. The refusal code is unsupported_native_surface. The header comment has to be rewritten to describe all of this, while still noting that this build's description declares no markers. That means tests must build a descriptor that has markers.

A test should pin down each pass case in turn: a state file present, state files with other schemas, an owned entry present, and no marker present. It should also check the refusal's exact text when two markers are present, including their order and which product gets named. A marker that is a dangling symlink should still count. An unreadable entry should produce the "cannot read" error and not a pass.